Table cells with top or bottom borders are laid out as if the borders took up no height. A row with a 40-point solid top border comes out exactly as tall as the same row without borders, so the border is drawn over the text or over the neighbouring row. Rows should grow to make room for their borders, as word processors do, so that imported tables keep the height and page breaks their authors intended.

At present a row's height comes only from its text plus the cell padding that TableGeometry::padding supplies. The cell's topBorder and bottomBorder widths never enter the height, which is why bordered cells collide with their contents. I will add a small static helper next to padding on TableGeometry. It returns the width of a cell's top or bottom border, or zero when that side's style is BorderStyle_None, and it clamps negative widths to zero. The style check matters because a format can hold a width while its style says there is no border, and that must take no room. The row layout then needs to call this helper. I still need to look at how the table layout code builds each row's height.

For the rule, I am assuming adjacent rows share a border, like collapsed borders. Each row adds room for its own top border, and only the table's last row also adds room for its bottom border. Adding both borders to every row would count the shared edge twice. The test lays out the same two-row, one-column table twice, once with no borders and once with 40-point solid top and bottom borders on every cell. It checks that the first row grows by exactly 40 and the last row by exactly 80. That pins down both the shared-edge rule and the last-row exception, and it needs no absolute text heights.